The telemetry and app-open records under the home folder can end up as files no reader can parse. When TESSARY_SURFACE holds bytes that are not UTF-8, the app-open record is written as invalid JSON. Both records should only ever be written as JSON that reads back, and the surface should be dropped when it has no JSON form.

Today storeTelemetry and recordAppOpen both build a json::object, serialize it with a trailing newline, and hand the text to writeFileAtomically. That write never checks that the text parses again. In recordAppOpen the surface comes straight from environmentValue("TESSARY_SURFACE"), and an environment variable can hold any bytes. A non-UTF-8 value gets copied into the string, and the resulting file is not valid JSON. The next recordAppOpen then reads it back to count opens, and probably finds nothing usable there.

I'll use the shared writeJsonFileAtomically, which refuses text that would not read back. That is better than repeating serialize-plus-newline in each caller, and it matches what the projects registry now does. Refusing alone would mean the whole app-open record is never stored. So I'll also check the surface with model::isValidUTF8 and leave the field out when it fails, which keeps the open count going. A test should set TESSARY_SURFACE to invalid UTF-8 and check that the record is still written, parses, has no surface field, and increments opens. Telemetry output should stay parseable with enabled and changedAt.